The converted DVD has no title menu, so a viewer cannot choose a title from the disc itself. I want an optional title menu with one button per input file. Each button shows a name the user can set with `--title FILE=NAME`, and falls back to the file name when none is given.

Today rInputStreamInfo records each input's path, trim, comment and probe results, but nothing about how the title should be labelled on a menu. Whoever builds the menu needs one place to ask for the label. I will add a TitleName field to the record, left empty to mean "use the file name", and a MenuTitle() method that resolves it. That keeps the fallback rule in a single spot instead of repeating it in the CLI and in the menu drawing. I prefer storing the override on the record over a separate map from file to name, because trims already travel through the same FILE= pairing and both end up on the record.

For the fallback, I take the part after the last '/' and drop only the final extension. A leading dot, as in ".hidden", keeps the whole name, and "clip.part.mkv" becomes "clip.part". A test should pin down four things: a non-empty TitleName wins, a path loses its folders, only the last extension is cut, and a dot-first name stays whole. Backslash paths are probably not a concern. The CLI parsing of --title and the menu rendering still have to use this method.